The save and restore steps each keep their own copy of the code that builds a file-list row's Money and archive table paths and that closes both tables before showing an error. These copies should be shared so the two steps cannot drift apart.

Right now the save side has a RowPaths struct, a PathsOf builder and a FailClosing helper. The restore side has its own RowPaths with the fields in a different order, its own PathsOf, and a Fail helper. Both build the Money path as NativePath(AgendaPath + MoneyFile) and the archive path as the archive directory plus FileName, each with its shown form. Both close the two tables and then show the message, and both return -1. The copies are alike, but they differ in small ways: which table closes first, and where the archive directory comes from. A change made to one could easily be missed in the other. I am moving one struct, one path builder and one close-then-fail helper into the shared helpers file.

The path builder takes a HostContext, the row and the archive directory, so it no longer depends on SaveJob or RestoreJob. That lets both jobs call it, and it means the shared header has to include the file-list and host-context headers. The shared helper closes the archive table before the Money table, which is the order save already uses. For restore this swaps the order, so it is worth checking that nothing relies on Money being closed first. The job-level FailClosing and Fail stay as thin wrappers, so their callers do not change. Tests should check that both jobs still produce the same paths and shown names, and that after any failure both tables are closed before the message appears and -1 comes back.